Two files each carry their own copy of the same low-level file-reading code. Each has a scope-bound descriptor wrapper, a loop that reads a whole descriptor and retries on EINTR, and a helper that turns errno into an exception message. The copies have already drifted: one wrapper can close early and report the result, the other cannot. Any fix to read or error handling has to be made twice. The INI line reader and the settings store should share one implementation while keeping their current error messages and behaviour.

Today ReadIniLines calls stat on the path and rejects folders and non-regular files. It then opens the file into a local TFile wrapper and reads it in 8192-byte chunks, retrying on EINTR. Every stat, open and read failure goes through CannotRead, which throws "cannot read <path>: <strerror>". The settings store does the same thing with its own TFd, which also has a Close() that reports close's return code, and its own RaiseErrno. I want a single shared descriptor class and a single whole-descriptor reader that both call. Here that means including the shared file_descriptor header and dropping the local TFile, CannotRead and the cstring include.

The error paths keep the same shape. stat and open failures go to RaiseSystemError("cannot read " + path, errno), and the read is replaced by ReadWhole(file.get(), path). That call takes the path, presumably to build the same message on a read failure. The settings store already has a function named ReadWhole that reads by path, so it has to be renamed to ReadFileWhole there, along with its callers in Load and StillTheSame, to avoid clashing with the shared reader. I make the descriptor const here because this reader never closes early. The store still needs the early-close behaviour, so the shared class has to keep that ability.

Tests should confirm that a missing file still raises "cannot read <path>: …" with the strerror text. A folder and a non-regular file should still produce their distinct messages. An empty file should parse to no lines, and a file larger than one 8192-byte chunk should be read completely.